Device notices still travel through the UI task queue, the bus targets and the dialog events as raw Windows event codes (0x8000, 0x8004, the DBT constants). Platform-neutral code and tests therefore depend on Win32 numbers. Replace these codes with a small portable notion of arrival and removal that each layer understands, so tests and non-Windows buses can state intent without magic numbers.

Right now UiTaskQueue takes a device-change callback over uint32_t, and PostDeviceChange forwards whatever number it gets. The test posts 0x8000 and expects the text "device 32768". The same uint32_t runs through IDeviceNotifyTarget::PostDeviceChange and IDialogEvents::OnDeviceChange. Because of that, the headless host, the replay bus and the controller bus tests all write 0x8000/0x8004 or kDbtDeviceArrival/kDbtDeviceRemoveComplete. The cause is that the Win32 event code leaks past the one place that receives WM_DEVICECHANGE. I want a scoped enum, DeviceChange, with kArrival and kRemoval. The SetupApi notice window converts DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE once. Every other layer then carries the enum.

I could keep uint32_t and just name the constants, but callers could still pass any number. The enum also lets me trim the Win32-shaped dialog hooks. OnDeviceChange becomes void and takes only the change, and the test dialog no longer overrides OnPaint and OnQueryDragIcon. The HID read result is heading the same way: a status of kReport, kTimedOut or kGone replaces wait codes. In this test the queue callback's signature changes and the expected text becomes "device 0" for kArrival, since the callback prints the enum's integer value. That pins kArrival to 0. The other expectations should stay unchanged: the ordering of "sent here, at once", "a" and the device entry, and three wakes.